When the launcher refuses a Java runtime because its architecture does not match, the message can show the runtime's folder in 8.3 short form, like PROGRA~1. That is hard to recognise. The message should show the folder under the long path the user knows.

In reportNoRuntime I fill `home` from runtimeHome, or fall back to refused->exePath when that fails. Then `home` is substituted for kRuntimePathPlaceholder in the message text. Where the path came from probably decides whether it is in short form, and I pass it through untouched, so the user can see a mangled folder name. I want to expand it with toLongPath into a separate buffer of kTextBufferSize. I copy it back into `home` only when the returned length is greater than zero and less than the buffer size. A zero means the call failed. A length at or above the buffer size means the buffer was too small and was not filled. In either case the message keeps the unexpanded path, which is still correct, only less readable.

I convert once, at the point where the message is built, rather than in runtimeHome. Other callers of runtimeHome may need the path exactly as they get it now. The conversion only affects the text the user reads. A test should refuse a runtime found under a short-form path and check that the report names the long folder. It should also check that a failing or overlong expansion leaves the original path in the message.